When a windowless run starts while another panel already holds the analyser in this session, it still asks that panel to come to the front. A run without a window should leave the other panel alone. It should only report on standard error that a panel is already attached and that two panels would each keep the analyser's option.

Today `PanelInstance::claim` on the D-Bus side tries to take the bus name. If another panel owns it, claim sets `Claim::OtherPanel` and then always sends that panel an `Activate` call, which raises its window. The Windows side does the same thing: it finds the mutex held and then enumerates windows to find the first panel. For a run started without a window, popping up someone else's panel is surprising. That run should only say why it refuses. I'm adding a `bring_to_front` parameter. In the header it defaults to true, so callers that show a window keep their behaviour, and the session code can pass false when no window is wanted. With false, claim still sets `OtherPanel` and returns null, but first it fills `message` with text naming the taken bus name, or the held mutex on Windows.

Both platform implementations and the header comment must change together. The callers that handle windowless runs still need a look, to confirm they pass the flag. A test should pin down two cases when a second instance finds the name taken. Without the flag set, it gets `OtherPanel`, no handle, and the new message, and no Activate call is sent. With the default, the existing raise path still runs.